Tissue-block weighting currently assumes Rician noise from a single coil. Multi-coil magnitude data follows a noncentral chi distribution, so both the block SNR estimate and the variance correction are wrong when more than one coil is combined. Blocks should be weighted correctly for any coil count.

Today RicianVarianceFactor gives the ratio of magnitude variance to sigma squared at SNR theta for one coil. It works out E[M] through scaled Bessel functions. ScaleBlocks inverts E[M^2] = A^2 + 2 sigma^2 to get theta. With N coils the noise floor in the mean square is 2N sigma^2, so theta is overestimated, and the Rician factor no longer describes the spread. For the general case I define the factor as the second moment minus the squared mean: 2N + theta^2 - E[M]^2. E[M] comes from quillon::ExpectedChiMagnitude with unit sigma. Extending the Bessel closed form would mean half-integer-order functions for each N, and the existing helper already handles that. I clamp at zero so rounding cannot give a negative variance.

ScaleBlocks has to subtract 2·coils, not 2. It keeps the Rician path when coils is 1 and calls the new factor otherwise. The tests should pin down three things. The one-coil result must match RicianVarianceFactor across a range of theta. At theta 0 it must equal 2N - (sqrt(2)Γ(N+½)/Γ(N))^2 for several N. At large theta it must approach 1.